The desktop window test file carries a test, SoundCues.OneCueAtATimeAtTheOutputsRate, that has nothing to do with the window. It drives the cue mixer through the host's cue policy and loads every embedded cue sound to do so. This test should no longer live among the window tests, which should cover window behaviour such as pausing on minimise. The shared invariants header used by the fuzz targets also still says a soak test shares it. That comment should describe only the fuzz targets that use it.

The window test file ends with SoundCues.OneCueAtATimeAtTheOutputsRate. It builds a CueMixer and a Host over a GameState and routes cues to the mixer with SetCueOutput. It loads each cue%1.wav from the embedded resources and reads each cue's length from the two bytes after the "data" tag. It checks that a truncated RIFF header fails to load for CUE_WHAT. It then reads samples one at a time to see which cue is heard at 11025, 22050, 44100 and 48000 Hz, covering a new cue cutting off the old one, PlayCueIfQuiet being dropped while another cue plays, and StopSound silencing everything. None of this touches a window. The test sits in this binary only because the binary already links Qt and the resources, not because it belongs with WindowTest.

I am taking the whole test out of this file rather than trimming or rewriting it. The file then holds only window tests, ending after MinimisingPausesTheGame, with the anonymous namespace and main unchanged. Whether the mixer policy is still covered elsewhere, for example by a transcript or host test such as the tests/transcripts/host.txt that the test's comment cites, needs a look before I depend on it. I should not assume that coverage exists.

Taking the test out probably leaves some includes and names unused in this file: QFile, the CueMixer and Host headers, the cue constants like kFirstCue and kCueCount, and possibly <vector> and <string>. I need to check each one against the window tests that remain before dropping it, because some may still be needed. The build file may also list sources or resources only this test needed; the embedded sounds may be used by the application itself, so that needs checking too. Separately, the shared invariants header says it is "shared by the fuzz targets and the soak test". Since the soak test no longer shares it, the comment should name only the fuzz targets.

To verify, the window test binary should still build without unused-include or unused-variable warnings. MinimisingPausesTheGame and the other WindowTest cases should still pass, and the SoundCues suite should no longer be registered in this binary.